The "Dati per la fattura elettronica" window has no way to say that the issuer charges the client the stamp duty (2,00 euro) on invoices without VAT. Those over 77,47 euro must then show it in the total to be paid. The window also says nothing about faults in the issuer's CAP, province, codice fiscale or partita IVA that the e-invoice would refuse. I want a checkbox for the stamp-duty choice, saved with the issuer's data, and a hint area that lists these identifier problems without blocking "Ok".

Today the control table of the e-invoice window has twelve entries: captions, the regime combo and the other bound fields ending with IBAN, then "Ok" and "Annulla" at the top-position value 2760 with tab indexes 5 and 6. I need two more entries. The first is a checkbox bound to the data's chargeStampDuty flag. There is a text helper for bound strings, so I add a matching state helper that wraps boundState for a boolean, the same way text wraps boundText. The checkbox goes at 2580, spanning the width, with tab index 5 and a tooltip explaining the 77,47 euro threshold. The second is a label named by the shared EinvoiceIssuerHintsName constant. It sits below the checkbox, 945 high so it can hold about five lines of hints. The buttons move down to 3960 and their tab indexes shift to 6 and 7. The table size goes from 12 to 14.

The window height constant has to grow to match. The header also needs showIssuerHints(PartyRecord) to fill the label, and the stamp-duty flag probably has to be read and written through "bollo.fe", and removed by a full reset. The label is only a hint: it must never refuse "Ok". Tests should check that a four-digit CAP typed in the issuer window shows up in the label, that ticking the checkbox and pressing "Ok" sets chargeStampDuty in the state and in the saved data, and that the reset leaves no "bollo.fe".